Chart rendering takes the image width and height straight from the caller. Negative sizes, or extremes like INT_MIN by INT_MAX, reach the plot-area math and the background fill untouched, where they can overflow or misbehave. Rendering any requested size should finish without crashing.

Right now PlotAreaFor subtracts 50 from the raw imageWidth and imageHeight. With INT_MIN that subtraction overflows, and with a negative size the plot area ends up inverted. DrawBackground also hands the raw width and height to canvas.FillRect. The header already defines kCoordinateLimit as 1 << 20, so that coordinates stay far outside the picture rather than overflowing. Nearest keeps its results within plus or minus that limit, but image sizes were never held to any bound. I will add one helper that clamps a side to the range 0 .. kCoordinateLimit with std::clamp, declare it in the header next to Nearest, and use it in both places.

I am clamping instead of rejecting bad sizes because the existing tests expect tiny and zero images to render quietly. Routing every use through one helper keeps the two call sites from drifting apart. Other places that use width or height directly probably need the same look. The TinyAndZeroImages test should add {-5, -5} and {INT_MIN, INT_MAX}, run them with blocks both on and off, and require no crash.